When the reader is switched to Chinese, Qt's own dialog buttons, such as "Cancel", stay in English. Switching back and forth should also leave only the last chosen language in effect. Qt's built-in texts should follow the language the user picked most recently, so dialogs look consistent.

Today Language::installLanguage only installs the application's own translator, which lives as long as the app object. Qt's built-in texts, like the QPlatformTheme "Cancel" button, have no translator loaded, so they stay in English whatever the user picks. I plan to load Qt's matching catalogue from the Qt translations path alongside ours. Only one Qt translator should be active at a time. Before installing a new one I remove and delete the previous one, which a static QPointer keeps track of. English needs no Qt catalogue because the source texts are already English. If the catalogue cannot be found, I drop the translator quietly.

The test I am adding pins down the switching. After choosing Chinese, then English, then Chinese again, the text returned for QPlatformTheme "Cancel" has to follow the last choice each time: "取消", then "Cancel", then "取消". Returning to English must clear the Chinese text. A failing check should explain that the Chinese texts come from qttranslations5-l10n, so a missing package is easy to spot.